Several fuzz targets each hand-copy the same loop that cuts the fuzzer input into lines at LF bytes. The copies can drift apart and clutter each harness. The line-cutting behaviour should live in one shared helper, with every harness walking lines exactly as it does today.

This export-row harness walks the bytes with its own loop. It finds each '\n', takes the substring up to it, or the remainder when there is none, and stops after the piece with no LF. So empty input still yields one empty line, and a trailing LF yields a final empty line. The same loop appears in the points-log and messages harnesses. The shared split header already holds SplitAtNul, so a line walker that takes a callback belongs next to it. I prefer a callback to returning a vector of views because it keeps the streaming form and needs no allocation.

The helper has to keep those edge cases: the empty piece at the end, and a CR left in the line. This harness strips the CR itself into `text`, but passes the raw `line` to ReadExportRow. Both of those must stay exactly as they are. I also need to include the header by the same path everywhere, so the one file using "../SplitInput.h" gets its include fixed. A check worth pinning down is that inputs with no LF, a trailing LF and CRLF endings produce the same line sequence as before.